Double-clicking an entry in the files list does nothing beyond the selection a single click already gives. It should start playing that entry from its beginning. Previous and Next also need a way to move the current entry without triggering the selection step immediately, so they can run it themselves afterwards.

Right now SelectEntry does everything in one go. It sets the current index in files_, syncs the list's current row while refreshing_ is set so the row-change handler stays quiet, updates the caption, and then emits currentEntryChosen. Previous and Next need only the first part. I'll split the body into MakeCurrent, which does everything except the emit, and keep SelectEntry as MakeCurrent followed by currentEntryChosen. That way click behaviour stays exactly as it is. Emitting first and then patching things up later would run the selection step at the wrong moment for the callers that want to order it themselves.

For the double click I'll connect QListWidget::itemDoubleClicked to a new entryDoubleClicked signal. The table will react to that by playing from the start. A double click also fires the ordinary click and current-row path first, so the entry should already be current when the signal arrives. That ordering is worth confirming. The header needs the new declarations. Tests should check three things: MakeCurrent changes Current() and the caption without emitting currentEntryChosen, SelectEntry still emits it exactly once, and a double click emits entryDoubleClicked.